When a stream's very first frame has its start notification overtaken by the data, the splitter mishandles it. A start that arrives shortly after the first points is not credited to the frame those points opened, so that frame can be cut short or left incomplete. The late start should mark the frame it belongs to and cut nothing off it, as already happens after a restart.

Today `AddEvent` absorbs an overtaken start only when `justRestarted` holds. That needs an open frame, the `m_restarted` flag, and an arrival within `eventWindowMicros` of `m_frame.firstArrivalMicros`. The first frame of a stream was not begun by a restart, so `m_restarted` is presumably false there. A start arriving a few milliseconds after the first batch then falls through to `m_startPending = true`. It is treated as the beginning of a new frame, which probably splits off or discards the points already collected. Yet the situation is the same as at a restart: the data simply got ahead of the notification.

I could make the first frame look like a restart by setting `m_restarted`. But `justRestarted` also governs end notifications, which it hands to the frame before the restart, and there is no such frame at stream start. So I separate the two ideas. `justOpened` is the window test on any open frame and is what the start branch uses. `justRestarted` becomes `justOpened && m_restarted` and keeps its role for ends. When the start is absorbed, I also set `m_frame.startSeen` so the frame can report itself complete. The `!m_startNotified` guard stays, so only the first such start is absorbed.

The test should cover two cases. In one, the start lands while the scan is still on its first line; in the other, it lands after the elevation has already begun climbing. Both then add two more lines and an end notification, and advance time past the event window. In each case exactly one closed frame should result, complete, holding all points: 30 in the first case and 40 in the second.